Every window and report that shows an error or confirmation box repeats the same pattern: call the message box, then write the answer into the shared state by hand. frmImport even keeps a private copy of this pattern. I want one common way to ask the user, used everywhere. This keeps the stored answer consistent and the call sites short.

Right now ReportRun's reportFailure and reportFailureWithoutNumber, ReportErrorEncountered, DosFile::refusesTag and the form handlers each write the result of forms::MsgBox into shared().MsgAnswer. In frmTitleScreen the store goes through a local state. frmImport has its own ask() in an anonymous namespace. That helper stores the answer and also returns it, so cmdImport_Click can compare it with forms::vbYes. I plan to move that helper into window_kit as Ask, with the same signature and behaviour, and replace each manual assignment with a call to it. Then every site still updates MsgAnswer, and the vbYesNo confirmation still gets the return value.

In this file and others where shared_state.h was included only for MsgAnswer, that include can go. frmTitleScreen still uses state for other things, so it keeps that include. I should check for any remaining direct MsgAnswer writes. A test should confirm that Ask stores and returns exactly what MsgBox answers.